The stereo processor should be able to run both channel strips side by side when both are active, with output identical to the bit. Today each strip's silence gate is fused into its per-frame detection. So the processor cannot learn whether both strips are awake before deciding how to run them.

Right now ChannelStrip::detect does everything in one call. It updates the silence gate from the key: zero keys are counted while active, and any non-zero key, NaN included, wakes the strip. If the strip is inactive, detect idles the limiter detector, clears the buffer and returns false. Otherwise it upsamples inputGain * x into the audio row and, unless bypassed, goes on with detection. A paired path in StereoProcessor needs both gate answers first. Only then can it choose between running the pair side by side and running the strips one after the other. Calling detect twice would advance the gate twice, so the gate has to stand on its own.

I split detect into gate(x), idle(buffer) and detectAfterGate(open, x, buffer), and keep detect as gate followed by detectAfterGate. Existing callers then behave as before. The gate must still be asked exactly once per frame on every path. Otherwise silenceCounter drifts and the two modes stop matching. A test should run the same input with strip pairing on and off and compare the outputs bit for bit. It should include stretches of zero keys long enough to put a strip to sleep and NaN keys that wake it, in each mode.